When a symbolic angle is one the evaluator cannot halve, such as `sqrt(x)`, `x!` or `ln(x)`, the double-angle identity comes out with the evaluator's error message pasted into it twice. Such angles should stay written as given, both in the API and at the terminal.

Today `sine`, `cosine` and `tangent` send a symbolic angle through the double-angle claims. Cases like `2*a` and `-2*a` rewrite correctly, and exact angles such as `1/3pi` never reach the claims. For something like `sqrt(x)`, the half angle is probably computed by the evaluator and its text spliced straight into the identity without checking whether it failed. That would explain why the failure message appears in both halves. I'll make the halving step report failure, so the caller keeps the angle written: `cos(sqrt(x))`, `sin(x!)`, and for tangent `sin(ln(x))/cos(ln(x))`. I prefer this to scrubbing message text out of a built string, which would depend on the message wording.

`cosDoubleAngleText` itself also needs the guard, not only the public entry points. The tests should pin the three fallback outputs and that `cosDoubleAngleText("sqrt(x)")` contains no `cos^2(`. They should keep the existing `2*a`, `-2*a` and exact-angle checks, and add `cos(sqrt(x))` to the terminal claim table.